When two workstations save at the same moment on PostgreSQL, the engine can roll one save back as a deadlock or a serialization failure. Today that save is lost, and the user sees a database error for something that would succeed if simply run again. Such a save should run again by itself, a limited number of times, once the other save has committed, and both saves should be kept with no message shown. Other failures, such as a duplicate key or a lock held too long, must still be reported. A failure inside a transaction the caller already holds must also be left to the caller.

Right now a save that hits a conflict on PostgreSQL just throws. The engine picks one of two transactions that lock rows in opposite orders and rolls it back with SQLSTATE 40P01, or it raises 40001 for a serialization failure. Either way the error climbs out as a DbError of kind Busy and reaches the user as a database failure. That is wrong, because the rolled-back work is intact and would go through once the winner commits. Saves like IscilikSatiriKaydet open a Transaction, lock the ISEMRI head and write, and nothing catches this case in between.

I want one helper, RetryOnConflict(db, fn, attempts), that runs a unit of work and runs it again when the engine says it was rolled back for a conflict. I will decide by SQLSTATE, not by DbError::Kind. Busy also covers 55P03, a row held too long, and retrying that only means waiting again on the same holder, so it should surface as it does now. A unique violation (23505) is a real answer from the data and must not be rerun either. The attempts are bounded by a count the caller can pass. When every run fails, the last error is thrown, so a persistent conflict still comes out instead of looping forever.

The other reason not to retry is a transaction the caller already holds. If the work runs inside an outer Transaction, PostgreSQL has already aborted that whole transaction. Rerunning the inner piece would hit an aborted transaction or quietly drop the outer work. So when a transaction is open on the connection, the helper runs the work once and lets the error go to whoever owns that transaction. I prefer this over building retry into Transaction itself. Transaction cannot rerun the code that fills it, and only the caller knows how to rebuild its state.

That last point drives the call sites. The work passed in must start from scratch on every run. In IscilikSatiriKaydet I copy the document into a fresh DispozBelgesi on each attempt, take the head lock inside the retried body, and refresh the work order lines under that lock. That way a line another workstation added meanwhile keeps its number. The parts-issue save needs the same shape: re-read under the head's lock, leave lines other counters saved alone, and count only their quantities against stock. Other saves that lock more than one row probably want wrapping too, and each needs a look to confirm it holds no state that would be applied twice.

Tests should pin this down at two levels. First, a real deadlock on PostgreSQL. Two workstations each update row 1 or row 2 of a small KILIT table first, wait until both hold their first row, then ask for the other. The body should run exactly three times in total, no messages should appear, and the sum should be 4, showing the rolled-back run counted once. Other backends allow only one writer at a time, so that test skips there.

Second, a table-driven test with a body that fails twice and then succeeds. For 40P01 and 40001 outside any transaction it should run three times and not throw. For 55P03, 23505, and 40P01 inside a caller's transaction it should run once and throw. A final check passes 4 attempts with a body that always fails and expects exactly four runs and then the error.